The installed desktop entry name ("Tarnivelle") and icon name ("tarnivelle") are defined only inside the app config header, so packaging and other code that must agree with them cannot share one definition. They should live in a single place both can use, so the names cannot drift apart.

Right now the config header defines kDesktopEntry as "Tarnivelle" and kIconName as "tarnivelle" next to the version, identifier and CSP. Its comment says notifications use both, and that packaging installs the icons under that name. That header also pulls in fw/assets.hpp and fw/context.hpp, which is probably too heavy for anything outside the app, packaging included, to include just to read two strings. So packaging most likely keeps its own copy of the names, and the two copies can drift.

I'll move both constants into a small header, install_names.hpp, with no dependencies. The config header includes it, and a comment where the constants used to be points to it. Because they stay in the tv::config namespace, every existing tv::config::kDesktopEntry and kIconName use should compile unchanged; I still need to check that the new header declares that namespace. The packaging side needs a look so it reads these constants rather than literals. A test should check that the values stay "Tarnivelle" and "tarnivelle" and that the files packaging installs match them.